Every position the search walks recomputes the laying's pile tops and room from scratch, although a child differs from its parent in only a few piles. That cost should drop by deriving these from the parent. The test's description should also say that with no slots kept, everything is read afresh. Which positions are walked must stay exactly the same.

Right now `Caben` loops over every pile of the position to rebuild `cimasDeUna_`, `cimasDeDos_` and the room. Positions come from `Seguir`, where a child's key is already traded from its parent's by the shares that change. I mean to carry the tops and room the same way: take them from the parent, take out each changed pile and put the new one in. This works because a pile's top is no other pile's, so clearing its bit cannot wipe another pile's. When a card is sent home by `Asentar`, I recompute everything from the child instead. With no slots kept, the laying reads everything afresh, so nothing is carried. The constructor's comment must say that, and so must the test's comment.

The test that runs Casi 14's deals with no slots, with a few shared slots, and with the default must still show the same positions walked to the same end. A wrong incremental update would change which positions `Caben` rejects, and that test would catch it.